When the vertex array does not fit in memory, the mesh model itself pops up a Retry/Cancel box and can end the program. Asking the user should be the window's job, and the model should only report the failure. The timing tool must still measure build and compile separately.

Today the timing tool sets the vertex array limit to 0 and hooks prompt.onMessage. When the Retry/Cancel box appears it records the build time, raises the limit to the maximum and restarts the clocks. load then returns once the retry inside the model succeeds. Once load reports out-of-memory instead of asking, that hook never fires, so the split between build and compile is lost. Simply dropping the hook would fold the compile into the build time. I keep the limit of 0 as a deliberate stop right before compiling and add a short comment saying so. Any result from load other than out-of-memory means the stop did not happen, so the tool exits with 1. After that it takes the build time, lifts the limit, restarts the clocks and calls compileDisplayList itself, exiting with 1 if that fails. glFinish and the compile timing follow as before.

As a result the compile measurement no longer includes any prompt handling, only the compile itself. The display-list test should pin down that load reports out-of-memory with no Retry/Cancel box shown and leaves the vertex array empty. It should also check that compileDisplayList recovers once the limit is raised. The frame test should cover retrying and cancelling, with cancel exiting with status 0.